The import wizard's screen gallery does not cover the case where the folder for the findings log cannot be used because a plain file sits where the folder should be. The missing screen is the wizard's summary after Advance in that case. It should say what could not be created and offer no report, so this screen can be seen and checked like the others.

The screens test for the import wizard builds a TSessaoImportacao from a log path and the index, fills EdArquivo with a clean file, calls BtnAvancarClick, and saves the result through ctx.salva under a name. It has a block for a header that pre-analysis refuses, but no block for a log folder that is unusable. The shared unusable-folder cases give the wizard's text for a file standing in the folder's place as "Não foi possível criar a pasta @." The screens should show that summary too.

I'm adding a block next to the others. It creates an empty file named DADOS/BLOQUEADA, points the session's log at BLOQUEADA/dec.log, and saves the screen as TFoAssistImportacao2010-semlog. I use a file and not /sys, because root can write in any folder of his and the file works the same on any system. The file stays inside the test's dir, so probably no cleanup is needed. What needs checking in the saved screen: it names the folder that could not be created, and it offers no report button.